JSON.stringify handles classes and functions wrongly. A class value is skipped like a function, when it should be written as an ordinary object with its public statics and getters, including "prototype". A lone function should give null, not undefined. Undefined alone should still give undefined.

Today the Writer treats both ObjectKind::Function and ObjectKind::Class as values it cannot write, so it returns false for them. The top-level Stringify then turns any false from Write into undefined. As a result a class is dropped entirely, and a function passed alone gives undefined. The wanted behaviour is different: a class is an object whose public static variables and getters, such as "length" and "prototype", get written, and only functions are left out. "prototype" probably does not appear among the class's own bindings as an accessor, so I push it onto the getters list explicitly for every class. After that the existing sort keeps the key order stable.

For the top-level result, I map a failed Write to null when the argument is an object, which means a function, and keep undefined otherwise. Inside arrays the existing path should still write functions as null.

The test needs to pin these down. Object's class should give {"length":1,"prototype":{}}. hasOwnProperty alone should give null. An array holding a function and a class should give [null,{...}]. Undefined alone should give undefined.